In the Word index we generate, the two-column index section does not get its columns balanced on its last page when the problem words start on a new page after it. Word and LibreOffice leave the left column full and the right one short there. Both balance the columns correctly when the next section begins on the same page. The index should end with balanced columns whether or not a problem-words page follows. That page should still start on a page of its own. A section left with nothing in it should not end up as a trailing empty section in the document.

Right now each section carries its own start type. `NewSection(columns, start)` immediately writes the end of the section so far, using `SectionProperties(columns_, start_)`. It puts that into the open paragraph or, after a table, into a paragraph of its own. `Finish` writes the final body-level section properties from the current `columns_` and `start_`. When the index writer has problem words, it asks for `kNewPage` on the one-column section that follows the two-column index. Word and LibreOffice don't balance a section's columns on its last page when the next section begins a page, so the index comes out lopsided exactly in that case.

My fix is to make every section continuous and to get the page break from the paragraph instead. The paragraph that should open a page gets `w:pageBreakBefore`. `BeginParagraph` and `Paragraph` take a `new_page` flag, defaulting to false, and the index writer passes true for the "Sorunlu kelimeler" heading. A continuous section break followed by a paragraph that breaks its page gives the same layout, and the columns before it get balanced. I could keep the `SectionStart` enum and only special-case the index. But then the property that causes the bug stays available to callers, so I drop it, along with `start_`, and `SectionProperties` always emits `w:type continuous`.

The second issue is the empty trailing section. If `NewSection` is called and nothing follows, the old code has already written the previous section's end. `Finish` then adds another set of properties describing an empty section. I want to defer the end instead. `NewSection` only records the finished section's properties in a pending `ended_section_`, and only when that section wasn't empty. A new private `BeginBlock`, called from both `BeginParagraph` and `BeginTable`, closes any open table. If a section end is pending, it writes it into the open paragraph, or into a paragraph of its own when the section ended in a table. Then it clears the pending end and marks the current section as non-empty. This moves the `section_empty_ = false` bookkeeping out of `BeginParagraph` and `BeginTable` into one place. `Finish` then writes the pending end as the body's section properties if there is one. That way a document whose last section stays empty ends with the section before it.

I need to watch the interplay with `ends_in_table_`. Before, `NewSection` reset it because the paragraph carrying the section end had already been written. Now nothing is written at `NewSection`. So I must not reset it there: table, then `NewSection`, then `Finish` still has to emit the empty paragraph before the body's properties, and those properties are then the pending end. Two `NewSection` calls in a row with nothing between them also need care. The second one sees `section_empty_` still true and does not overwrite the pending end. The empty section is dropped and only its column count carries on, as before. The first section's end also changes: it used to have no type, and now it reads continuous. That is harmless, because the first section begins the document anyway.

The index writer changes in two places. It no longer chooses a start for the section after the index. It always calls `NewSection(1)`, and the page break sits on the problem-words heading only when there are problems. The header comment for `NewSection` should explain the balancing reason, so nobody reintroduces a new-page section.

The reader-based test should pin this down. Every section reports continuous, including the first and the body-level one. The empty `NewSection` is still left out. The paragraph opened with `new_page` reports a page break. The script needs to print `pageBreakBefore` for styled paragraphs so the expected lines can show "(new page)".